On the work board, the "erase all" action on a time slot removes the slot and every booking in it at once, with no confirmation. A mis-click can wipe out many reservations. Erasing should first ask the user to confirm. Two smaller annoyances also need fixing. When the board is shown again, a previously copied slot is still pending. When the board is displayed, the view stays where it was instead of bringing the first slot into view.

Right now `AllEraseMenuClick` calls `m_board->eraseSlot(TargetLabel)` and then `refresh()`, with nothing in between. One menu choice can therefore drop a whole time frame and all its reservations. The time-table form's delete buttons and the user schedule's erase are getting a `Dialogs::confirmDelete` prompt, so the board should do the same, asking "時間枠と全ての予約を削除しますか？". One edge case is a label with no slot behind it. I think `eraseSlot` already reports that itself, so I only ask when `m_board->slot(TargetLabel)` finds something. Otherwise the user would get a question followed by an error. If the user declines, I return before erasing and before refreshing. A test should check three things: declining leaves the slot and its bookings untouched, accepting erases them, and a missing label never shows the prompt.

In `showEvent`, the board is reset through `ClearButtonClick()` and the date is set back to today. A pending copy survives that reset, so I also call `m_board->clearCopy()` there. That way a paste on a fresh day can't reuse a slot copied earlier. In `showBoard`, when the board becomes visible I call `Board->scrollToFirstSlot(m_board->labels())` so the earliest slot is on screen. While I'm in the file I also move the `TScheduleMenuForm` include into sorted order.